The test TCP proxy does not honour a mode change at the moment setMode returns. On a loaded machine a relaying thread can still pass on data sent after the link went silent, and Down only closes connections when a relaying thread next runs. Tests that depend on these modes become flaky.

Today setMode just stores m_mode, and each relaying thread checks the mode on its own schedule. A thread that is already past that check calls recv and forwards whatever arrives, even after the test has switched to Silent. Down has the same weakness: nothing shuts the sockets until a relay thread notices. The marker path also stores Mode::Silent only after it has written the marked data. I add a shared_mutex, m_modeLock. A relay thread holds it shared while it checks for Silent or Down and does its recv. setMode holds it exclusively, so once setMode returns, every later read sees the new mode. The reads probably only happen after poll reports data, so they should not block setMode for long, but that needs a look.

For Down, setMode also takes m_lock and calls shutdown on both sockets of each link that is not closed. It only touches upstream when upstream >= 0, because a held connection may have no upstream yet. The lock order is always m_modeLock then m_lock, in setMode and in the marker path alike, so they cannot deadlock. Tests should check two things. First, data a client sends after setMode(Silent) returns never reaches upstream. Second, both peers see their connection end right after setMode(Down), without waiting on the relay threads.